The time utilities can write RFC 3339 timestamps but cannot read them back, so code that receives timestamps as text (such as the claim digest work) has nothing strict to turn them into Unix seconds. I want a parser that rejects malformed or partial input rather than guessing. The range of instants that get a civil date should also be defined once, beside the calendar code, not only in the recall code.

Today the header has `days_from_civil`, `format_rfc3339` and `format_date`, but nothing goes the other way. I will write a small fixed-position parser built on `days_from_civil`, not use a scanf-style or locale-dependent reader. Those readers are lenient about widths and trailing text, and I want any deviation to give nullopt. The grammar is fixed. Four-digit year, month, day, a 'T', 't' or space separator, then hours, minutes and seconds. After that come optional fraction digits and then Z, z or a signed HH:MM offset. Each field is range-checked, and the day is checked against its month with leap years counted. A leap second 60 folds to 59. The fraction is simply dropped. Because the result is built from whole fields, a time before the epoch keeps the second it falls in, which is rounding down. The offset is subtracted to reach UTC.

The recall code hard-codes 8210298412799 as its last dated second. I will move that value, with its matching first second, into the time header and have `kLastDatedSecond` refer to it. Tests should cover Feb 29 in leap and non-leap years, month 13, hour 24, and offset hour 24 and minute 60. They should also cover a '.' with no digits, a missing offset, trailing text, and a date alone. For values, they should check the leap second, a negative offset, and a pre-epoch time with a fraction.